There is no way to make an editor tab's text show larger or smaller without changing the document's fonts. Users want a zoom, like browsers and other editors have: Ctrl with the wheel, Ctrl++/Ctrl+= and Ctrl+- to step up and down a familiar scale, Ctrl+Alt+0 to get back to normal size, with matching entries in the Display menu. The zoom should apply to each tab on its own, should never touch the document or mark it modified, and should keep the text at the top of the view in place.

Right now the Editor hands the viewport itself to FastDocumentLayout::install as the paint device, both in the constructor and in setDocumentText, so the layout always measures at the screen's real size. Changing the font would alter the document and its unsaved state, so I keep a ZoomDevice bound to viewport() and switch the layout's paint device to it through a layoutDevice() helper. At 100% it returns the viewport itself, so the normal layout stays exactly the unzoomed one. The zoom is an int percent, clamped in setZoomPercent to a step table going from 30 to 400. zoomBy finds the current value with lower_bound. If the zoom sits between two steps, the step above already counts as the first step up.

After changing the device I re-set the page size to force a relayout. Before that, I remember the position at the view's top-left corner and scroll it back to the top afterward. In wheelEvent, Ctrl adds up angleDelta until one DefaultDeltasPerStep is reached, which handles touchpads that send small deltas. Without Ctrl the counter resets and the event goes on to QTextEdit. The destructor has to give the layout back the viewport, because the document outlives the zoomDevice member. The main window needs the menu actions. Tests should pin down the clamping, stepping from a value between two steps, staying unmodified after a zoom, and the wheel accumulation.